When shared memory is available, every window update currently goes through the shared image. Even a tiny repaint, such as a level meter or a single grid cell, has to wait a full server round trip before the image can be rewritten. This stalls frequent small updates. Small updates should skip that wait, while large ones keep the zero-copy path.

Right now Put picks the shared image whenever SharedMemory() says it is usable. If it has one, it calls WaitServerDone before writing, so the previous put must have been read first. For a few-kilobyte meter update, that round trip costs far more than copying the pixels over the socket with XPutImage. So I'll sum the clipped area of all parts up front, and use the shared path only when that total reaches a threshold. The threshold goes on the constructor with a default, so tests can force every size through the shared image by passing 0. I'm summing the total rather than deciding per part because one Put should take a single path and wait at most once. A side benefit: if the parts clip to nothing, Put can return early.

FPixelsSent now gets the total once, instead of being added inside the loop. One subtle case is the pending flag. A small socket put must not clear or satisfy FPutPending, so a later large put still waits for the earlier shared one. I want a test that pins this down. Do a large put, then a small one that causes no reply, meaning XLastKnownRequestProcessed does not advance. Then a large one, which must advance it. Then a small one. Finally, check that every pixel on screen is correct.